The server's connection log should always show the client's address. Today, refused connections and served connections look up the peer address separately after the accept. If the client has already gone by then, the address can come back empty. The address should come from the accept itself for every connection, including one a finishing thread picks up on its own. Also, a thread that finishes a connection should always take a connection already waiting, not only when it would return to the cache.

Right now OnAccept receives only the socket. The "Connect:Refused" row gets its address from PeerAddressOf, which calls SocketPeerAddress on the connection after the accept. Served connections probably get their address the same way later on. A getpeername on a connection the client has already reset can fail, and then the row carries an empty address. The accept can return the peer in its sockaddr, so I want the listener to pass it along. I'll add an accept helper that fills a SocketAddress and retries on EINTR. The listener's accept loop will hand the handler both the socket and the peer. The old handler form stays as an overload that ignores the peer, so other callers keep working. OnAccept then takes the peer and stores it in the worker next to the connection, both when it wakes an idle thread and when it makes a new one. PeerAddressOf goes away.

TakeWaitingConnection must change with it. It returns an int with -1 for none and does its own accept, which is probably why cerrno is included. It should return a SocketHandle and fill the peer through the same helper. I also want to drop IdleCount_. The header says a finishing thread takes a waiting connection only when it "would go back to the cache", and IdleCount_ probably feeds that check. Its upkeep in OnAccept and Deactivate goes too. Serve and the worker loop still need a look to make sure they use Worker.Peer. Tests should check that a refused row and a served row carry the client's address even when the client closes at once, and that a connection picked up directly by a finishing thread keeps its address.